A form with a sizeable border style should behave like its Delphi counterpart. Today its client area is fixed at the designed size, so the user cannot resize it. Instead it should open at the designed size and be able to grow, but never shrink below it. Controls should honour their Anchors property from the .dfm, so buttons stay pinned to the right or bottom edge and edits stretch as the window changes size.

Right now TForm::updateClientSize calls setFixedSize on the client widget no matter what the border style is. The Anchors property is not read at all. So a bsSizeable window can never be resized, and nothing inside it would follow the window if it could. I will give TControl an anchors value, with akLeft|akTop as the default, and read it as a set property. On TWinControl I will add ChildrenFollow(dx, dy). For each child it adds the delta to the width if the child is anchored on both sides, and to the position if it is anchored only on the right or bottom. Children with the plain left/top anchors are skipped.

There are two ways a size change can happen. One is programmatic: SetBounds on a container computes its own delta and passes it on, which also covers nested panels. The other is the user dragging the window: an event filter on the form's client widget tracks the last laid-out size. Deltas have to be ignored while Loading(), or every child would be shifted away from its designed place during streaming. Because a negative requested size is clamped to zero, the delta has to be taken from the clamped value. Tests should check that anchored children keep their distance to the right or bottom edge, that stretched children keep both margins, that a sizeable form never gets smaller than its design size, and that fixed-size forms stay fixed.